Many text and identifier conversions promise to report failure only through their result: an empty text, ok set to false, or the empty identifier. When memory runs out, some of them let an exception escape instead. TimeToString and TimeToWString are examples, and callers that rely on the result contract are not ready for that. Every such operation should hold to its contract at every allocation that can fail. The result should be either what the call gives with memory or its stated failure result, and nothing should be thrown. This needs to be checked allocation by allocation for conversions, number readers and writers, format, and GUID parsing.

Today TimeToString fills a std::tm from the local time, formats it into a buffer and builds a std::string from it. TimeToWString passes that string to UTF8ToUTF16. Nothing around these calls catches an allocation failure. If the string construction throws std::bad_alloc, the exception leaves a function whose only stated failure is an empty text. The test file already links FailingAllocations support with FailEachAllocation. Its existing suites end at the Utf8CorrectionFile case, and no test walks these conversions through each failing allocation.

For the time functions, I move the formatting into an anonymous-namespace helper, TimeText, that returns an empty string when the platform cannot convert. Both public functions then wrap their work in OrOnException with an empty default. TimeToWString calls UTF8ToUTF16 on TimeText directly rather than on TimeToString. That gives one guard around the whole wide path, not a guard nested inside another. The other operations in the rows may need the same treatment. The new test is what shows which ones do, so each implementation still needs a look against it.

The test needs a table that stays readable at dozens of rows. CheckEachRun takes no result type. It runs the call under FailEachAllocation, and after each run it inspects an Outcome with three flags: whole, failure and accepted. With no failure injected, the result must be whole. With a failure injected, it may be whole (the operation got round the failure), the failure result, or something the row accepts. WholeOrFailure is a noinline template, so there is one copy per result type. It computes the result with memory first, then assigns each run's result into a preset variable. That assignment happens while allocations fail, so the result must move without allocating. The Row overloads take captureless lambdas, turn them into function pointers with unary plus, and deduce Result from invoke_result_t. The failure and accepts parameters go through Given so they do not take part in deduction. That lets a plain std::string() or make_pair(0, false) serve as the failure value.

There are some edge cases. StringToPoint stops at a value it cannot read and keeps the values already read, so a failure can leave a partial point. That row gets an accepts predicate that takes any result with ok false. Readers get inputs with trailing text, and WithOk pairs each value with its ok flag. Conversion rows cover both UTF-8 and ANSI input, which probably exercises the fallback paths as well. For format, I cover narrow and wide patterns, arguments of the opposite width, and a pattern whose placeholders interact, which forces the step-by-step path. The GUID assignment row needs a prepare step that regenerates the guid before each run, so a leftover value from an earlier run cannot pass as whole. Inputs stay small because every row runs once per allocation.

The file also needs the headers for Format, Guid, GuidConvert, NumberText, PointText and TimeText. I am also pulling in the other headers listed with them, which are probably for neighbouring tests.

The test should pin down three things for every row: no exception escapes any run; the unfailed run matches the result computed with memory; and each failed run is whole, the failure result, or accepted by the row.